A number beyond the number type's range, whether pasted or computed (for example a sum that overflows on M+, +, or =), currently throws out of a key's click handler and unwinds through Qt's event dispatch. Instead, the failure should be reported to the user as an "Error" notice. Nothing of the failed press should be written to the tape or status, and the calculator should keep working. This must hold whether the key is clicked, typed, or pressed in code by another key.

Right now BindHandlers makes two separate connections for each key's Click signal. One is a lambda that calls userPressedKey when the origin is User. The other connects the handler member directly. Neither catches anything, so a BigNumberError raised inside a handler goes straight through Qt's frames. The operator host also presses keys in code by calling ProcessClick with the Program origin directly, so a nested press fails inside the calling handler with no boundary at all. I want one boundary per press. So I'll fold both connections into a single lambda that runs the bounce guard and the handler together inside mKeyDispatch.run, a KeyDispatch member of the window. Keeping the order the same (guard first, then handler) preserves the existing behaviour. For presses made in code from inside a handler, I'm adding pressInCode, which goes through mKeyDispatch.pressInCode so that a failure ending the inner press also ends the caller. That way "=" does not go on to print a total after its in-code "+" overflowed. WindowOperatorHost::pressOperator has to call pressInCode instead of ProcessClick. The test should show a notice titled "Error" for a refused paste, an overflowing M+, an "=" whose in-code plus overflows, and a direct ProcessClick call outside Qt's dispatch that throws nothing. Tape rows, memory, running total and items should stay unchanged, and "5 + 3 =" should still work afterwards.